Right now the program starts up and shuts down without ever opening its main window. It loads texts, settings, folders and policy values, takes the single-instance mutex, and then exits straight away. No window, menu, option panel or event loop is shown. I want interactive runs to open the main window, put back its saved size, position and maximized state, accept dropped files, apply the file-operation policies, and run until the user closes it. On exit the current placement should be written back so the next start reopens the same way. Batch runs must stay windowless.

RunMainProgram fills the text and format tables, sets up the environment and folders, and takes the named mutex through CreateNamedMutex. It then calls ReadPolicyValues and goes directly to Shutdown, which cleans the work dir, writes the registry, closes the mutex and calls GuiClose. Nothing in between builds or shows a window. The saved MainWindowState, MainWindowPosX/PosY and MainWindowWidth/Height are probably read and written with the registry, but nothing uses them. So the program does setup and teardown and nothing else.

The window builder now exists in its own unit as CreateMainWindow, and main_loop has MainEventLoop, so what is left is the wiring. After the mutex I create the window and connect the termination handler to it. In interactive mode I restore placement; in every mode I measure the listing font, turn on drop for the window and the listing gadget, and place the office buttons. Policies stay read after the window exists, because ApplyFileOperationPolicies probably needs the file-operation page's gadgets to be present. Before MainEventLoop I record the starting dir-levels combo and panel page in LoopStartDirLevels and LoopStartPanelPage, which the loop presumably compares against. I install the termination handler first of all, so an early signal still reaches Shutdown.

I keep the placement logic in two small free functions and do not push it into CreateMainWindow. The test fixture builds the window through CreateMainWindow and forces the normal state itself, so restoring saved geometry inside the builder would make the tests depend on registry state. The two functions handle the state codes as follows:
- State 0 means normal and state 1 means maximized. For both, I first set normal and resize only if both the saved width and height are non-zero. For state 1 I then maximize, so the window un-maximizes to the saved normal bounds.
- The saved size is clamped up to DefaultWindowWidth and DefaultWindowHeight with std::max, so a tiny stored size cannot crush the layout.
- State 2 leaves the window alone.
- Any other value falls back to normal.

The panel gets a redraw afterwards. KeepWindowPlacement goes first in Shutdown, before WriteRegistryAtExit, so the values written are the final ones. It returns early if MainWindow is not a window, which covers failed starts. When the window is normal it records its geometry. When it is maximized it records only the state, so the last normal bounds survive. Minimized and other states change nothing.

Other pieces need a look. The new headers (termination, main_loop, ui/main_window, gui/windows and gadgets) must declare everything I call. GuiClose has to run after the window state has been read. Batch mode must skip both placement and the loop, but it still creates the window. I should confirm that this is acceptable headless.

Tests should cover the following:
- Saved geometry below the defaults is clamped up.
- Zero width or height skips the resize.
- A maximized save restores maximized, and the stored normal bounds are untouched after KeepWindowPlacement.
- An unknown state becomes normal.
- KeepWindowPlacement does nothing when no window exists.